When an import is refused, the document still names the file that was refused. This happens when a CAD file cannot be read yet, a job file is missing or damaged, or an HPGL text cannot be opened or exhausts memory. The drawing title, the import path, the last import path used for the next program's "%" line, and the "nothing imported" state all point at that file. After a refused import, the document should look exactly as it did before the attempt, and callers should be able to tell whether the file was taken.

Today ImportFile writes m_importPath, m_drawingName and the app's m_drawingTitle from the chosen path before dispatching. For DWG/DXF it also sets m_lastImportPath. It then calls one of the three branch readers, which return void. CadImportPending only shows kCadImportUnavailable. LoadJobFile sets m_bMillingReady only when LoadJob succeeds, but nothing tells the dispatch that the load failed. So every refused file leaves its name behind in the title and in the path that ends up on the next program's "%" line. A reader can also touch m_nothingImported or the names itself before giving up, and the HPGL reader probably does this when memory runs out.

I'll change ImportBranch to return bool, meaning "took the file". CadImportPending returns false and LoadJobFile returns LoadJob's result. The HPGL branch needs the same treatment, and that still needs a look in its own file. One alternative is to set the names only after a reader succeeds. That fails because the readers may rely on m_drawingName and the other names already being set while they read. Instead I take a snapshot of the five fields at the start of ImportFile: import path, drawing name, drawing title, last import path and m_nothingImported. If the reader returns false, I move the snapshot back. Restoring m_nothingImported as well covers a reader that clears the flag and then fails. ImportFile itself returns the result, so OnImport or other callers can use it later. I'll document the contract in the header next to ImportBranch.

There are some edge cases. A completely empty document must get its empty flag and blank names back, not just a previously imported one. A reader that scribbles on the names and then refuses must still be undone. The extension match stays case-insensitive, so "damaged.Quenk" still reaches the job branch.

The existing test that expected the title "x" after a refused CAD import and a missing job now expects "" because neither file was taken. The test record functions need to return true. A new test should import one good plot first. Then, for both that document and a fresh empty one, it should run a damaged job file, a job file with the wrong version, a missing .plt, a missing .dxf, and a swapped-in HPGL branch that scribbles and refuses. After each, it should check that the tuple of the five fields is unchanged and that ImportFile returned false.